When a structure is loaded for an internal eigen calculation, the program always computes modes on whatever the file holds, and for PDB entries that is the asymmetric unit. Many entries describe biological assemblies, such as a trimer built from several chains, and the biologically relevant motions belong to that assembly. When the chosen file describes assemblies, the user should be asked which structure to use: the asymmetric unit or one of the listed assemblies. Cancelling that question should load nothing. The question must also work in scripted and test runs, where no dialog can be shown.

The load dialogs interface currently asks for a load choice, for files and folders, for a cutoff and for eigenvalues, but has no way to ask which structure of a file to use. It has two implementations. The Qt one shows real dialogs. ScriptedLoadDialogs answers from per-dialog queues and records what it showed. With an empty queue it cancels, or closes the dialog with its close box. The workflow will ask about assemblies after the file is picked and before the cutoff, and only for computed (PdbFile) modes. ElNemo mode files hold the file's own content.

I am adding a pure virtual chooseAssembly that takes an AssemblyQuestion and returns an optional index. Index 0 is the asymmetric unit, and nullopt means cancel. Keeping the formatting of items in AssemblyQuestion, and out of the dialogs, lets both implementations share it and lets it be tested without Qt. The Qt version can be a plain QInputDialog::getItem over the items, with the title taken from the question type. It returns nullopt when the dialog is rejected or the text does not match an item.

The scripted version needs a queue of optional indices, a queueAssembly method, and a recorded list of the questions it was asked. One deliberate exception: an empty assembly queue answers 0, not cancel. Every existing scripted test that loads a file describing assemblies would otherwise start aborting, even though it never asked for this question. Answering "the asymmetric unit" keeps those loads behaving as they did without the question. I will document this in the class comment beside the existing empty-queue rule. An explicitly queued nullopt still cancels.

Edge cases are the workflow's concern, but I should keep them in mind. An index beyond the answers is treated as cancel. A file that cannot be read, or one with no real assemblies, is not asked about, and neither is a load with an assembly preset from the command line. Tests should pin down the item labels and their order, that no question is built for a lone monomeric assembly or an empty list, that the Qt dialog returns the picked index or nullopt on reject, and that the scripted flow asks, loads or aborts as expected in each case.